Quest levels are incomplete. The board has no gems bar: nothing shows the gems still to collect or plays their sparkles. A quest level started or resumed from the save does not bring back its mode or saved board. The tutorial cannot show its prompts, point at cells or tokens, or hold back swaps outside the lesson, and it cannot mark a prompt as seen in the player's profile. I want the gems bar built while the game loads, saved quest levels entered and resumed correctly, and the tutorial working end to end, so a quest plays and resumes as designed.

The load sequence now runs CreateBoard straight into CreateSelectionMarker, CreateTerminators and CreateBonuses, and CreateBonuses draws the 0.65 progress frame. Nothing builds a gems bar for the board. Fail has one form: it stores the text for the player and logs that text with "!\n" appended. On the level side, StartQuestLevel and ResumeQuestLevel exist, but the class keeps no record of which mode a started level should enter. StepTutorial returns a bool, ApplyLevelState takes one, and ShowTutorialStep's arguments are loosely named, and the quest-save code has its own TokenFixed helper to read a token's fixed flag from the level file.

I'll add two load steps. CreateGemsBar goes right after CreateBoard, because it places the bar at the board mesh's offset and hands it to board->gemsBar. It takes the screens' GemProgress picture, or the frame picture when that is missing. LoadGemFlares goes after CreateBonuses and loads GemFlares.tga as the bar's effect texture. The 0.65 frame moves onto LoadGemFlares so progress is reported once, after both steps. The bar's error texts ("Error loading BarGems.bmp", the Gems buffer texture message) don't match the log lines the game should write, so I'm adding a second Fail that takes the player's text and the log line separately, rather than bending the existing one. A flare failure only logs, the way the bonuses' loader does, and adds no player text. That asymmetry is deliberate and easy to miss.

For quest levels, a phaseEntry member holds the mode a level started from the save enters. A few private helpers (EnterQuestLevel, ShowStageBackground, EnterQuestBoard, RestoreQuestLevel) split starting from resuming and the shop case from the board case. The tutorial gets helpers to show its panel text, point between two cells, point at the first token that passes a test, and run the totem step. CurrentProfile gives them the player's profile and returns an empty handle before any player exists, so callers must check it. StepTutorial, ApplyLevelState and SwapPanelTextures's keep become int, probably to fit how the board calls in. panelTextures records whether the shop's pictures are up, and boardQueryPending is added alongside. I should check every caller of the changed signatures.

The board's fill now restores fixed tokens after a shuffle, and a resumed level's first fill restores the saved board. So TokenFixed in the quest-save code is probably no longer needed. I'll remove it once I've confirmed nothing else calls it.

Tests should pin down the load order (the gems bar after the board, the flares after the bonuses, the frame at 0.65). They should check that a missing BarGems.bmp records the player text and logs only "Error!\n", and that a missing flare texture stops loading without adding player text. They should also cover StepTutorial returning 1 only for the cell the lesson expects, CurrentProfile being empty before a player, and a resumed quest level coming back with its saved board and entry mode.